The account editor keeps several separate switch statements that map an editor kind to its page, its account kind and the kind byte written on save. They have already drifted apart. The page and account-kind mappings take list-server mode into account, but the kind byte does not, so an account saved from the list-server page gets the mailing-list kind byte. I want one shared description of the editor kinds that the page names, the page choice, the account kind and the saved kind byte all come from, so that they cannot disagree again.

Right now PageOf switches on the editor kind, and sends MailingList to either the ListServer or the MailingList page depending on listServerMode. AccountKindOf switches again, this time on the page. KindCodeOf switches on the raw editor kind and never sees listServerMode, so SaveUserButtonClick writes the mailing-list kind byte even when the editor is showing the list-server page. Separately, the EditorPage enum and the kEditorPageNames object-name array live in the console header, and BuildEditorPages indexes into them. That makes four parallel descriptions of the same set of kinds, and one of them has already diverged.

I'm moving the EditorPage enum and the per-page data into a shared table in consolecore (AccountEditorKinds), with a lookup, AccountEditorKindOf(editorKind, listServerMode), that returns the page and an optional account kind. PageOf then reads .page. AccountKindOf reads .kind and falls back to AccountKind::User when there is none, which is probably the remote-account entry. I could have simply added listServerMode to the existing KindCodeOf switch. That would leave three hand-kept switches in place, though, so I'd rather derive the code from the account kind through FindAccountKind in the store's AccountKinds table. That way the kind byte comes from the same place the store uses. BuildEditorPages takes its object names from the table's pageControl field, which means the page file now needs ConsoleText for FromLatin1.

There are some edge cases to handle. FindAccountKind can return null, and in that case I fall back to AccountKindCode::User, as the old default branch did. I still need to confirm that AccountEditorKindOf sends unknown editor kinds to the User page, since the old switches defaulted there. I also need to check that the table order matches the page stack and the builders array exactly. The object names, SMSControl for the notification page in particular, have to stay identical for any lookups by name. I also need to check what code the store table gives ListServer, because that is the one behaviour that really changes.

For tests, I'd go through every editor kind with listServerMode both off and on. The page, the account kind and the kind code should match the old results everywhere except the list-server case, which should now yield the list-server kind and its code. The remote kind should still map to User. The page object names should come out in stack order, unchanged.